The command-line designer, bjt-design, can only produce the conjugate-match design. The program can already work out a low-noise design from the noise block of a Touchstone file, but a user running from a shell or a script cannot ask for it. I want a `--low-noise` option that takes a target: min, +DB, gamma:MOD,DEG or zs:RE,IM. With it, the text report and JSON output for a single frequency should include the low-noise design. Each row and object of a sweep should carry it too. The S2P and SPICE exports should describe the low-noise amplifier. If the low-noise design cannot be made, the run should say so and exit with the refusal status.

Right now Run makes one session and writes either SessionJson or SessionReport. Next it checks whether a result window finished, then optionally calls RunExports. RunExports captures the amplifier from session.firstDesign() through CaptureDesign. RunSweepCommand builds its CSV from SweepCsvHeader and SweepCsvLine, or its JSON array from SessionJson for each result. No path on the command line reaches the low-noise design. The parser now fills CliOptions::lowNoise, but nothing reads it yet, so the option would be accepted and then silently ignored.

I'll put one helper, LowNoiseOf, in charge of producing the low-noise result for a session. It calls LowNoiseOfSession with the session, the loaded Touchstone and the target. One detail matters here. Noise typed by hand, whether from --noise or from the project, has to win over the file's noise block, just as it already does for the conjugate design's NF. If in.noise.typed is set, I convert it with NoiseOfEntry using session.state.Ro and pass it along. If that conversion returns a message rather than parameters, I pass no typed noise, and the file's block is probably used. Routing everything through this one helper keeps the single-run, sweep and export paths from drifting apart.

For output I'd rather wrap what already exists than fork it. The low-noise output helpers append to the existing strings: WithLowNoiseJson adds to the session JSON, and WithLowNoiseCsv extends the CSV line. The CSV header needs the same extension. I drop the header's trailing newline, append LowNoiseCsvHeader(), and put the newline back. That assumes SweepCsvHeader ends in exactly one newline, which is worth confirming. When the option is absent, SweepHeader, SweepLine and SweepJson return exactly what they return today. Existing sweep output must not change.

The single-frequency path gets its own function, RunLowNoise. It writes the session output with the low-noise part added: LowNoiseReport after the text report, or the JSON wrapped and ended with a newline. It returns kRefused when the low-noise result is a message. In that case it does not export anything, because a refused low-noise design would leave the export with nothing sensible to describe. Otherwise it calls RunExports if an export was asked for, and returns kDesigned if not. I had thought about letting the conjugate design's success decide the exit status here. But the user asked for a low-noise design, so that design's outcome should decide.

In RunExports, when the option is set, the exported amplifier becomes the LowNoiseDesign's design, and the losses are still applied afterwards. If the low-noise result is refused there, I print an Italian message and return kRefused. That branch also protects the sweep-with-exports path, assuming the sweep command reaches RunExports, which still needs a look. One cost: RunExports computes the low-noise result a second time after RunLowNoise. That is deterministic, so it is acceptable, though a little wasteful.

Tests should pin down several things. With --low-noise min at 900 MHz, the JSON has a lowNoise object whose target is "min" and whose nfDb equals nfMinDb. The output return loss is very high, because the output is conjugate-matched. The input return loss is modest, since a noise match is not an input match. The exported SPICE netlist should describe the low-noise amplifier. The sweep CSV should gain the extra columns with matching field counts, read with a quote-aware splitter. The sweep JSON objects should carry lowNoise. Finally, a refused target should give the refusal status and write no files.